When study --add-plot, monthly --add-plot or optimize --save is run on a parameter file whose plots could not all be read, the command refuses to write and exits 2. But stderr first prints a warning line and then the refusal, which says the same thing twice. The refusal should be the only line on stderr and should give the reason. When the output path is the damaged file itself, the message should say that this would write over the file that was read. Nothing may be written in either case.

Today these commands load the damaged file and print a warning that some plots could not be read. Only after that do they refuse the copy with a "Cannot write" error that mentions the plots. The test already pins down exit status 2, that the output is not created, and that the damaged file is unchanged. It checks only that "Cannot write" and "plots" appear somewhere in stderr, so the extra warning line passes unnoticed. I want the refusal to replace the warning, not follow it. That probably means the code that reports unreadable plots has to know when the command is about to save, and stay quiet about plots it is going to refuse anyway. I still need to check where that warning is produced.

The case where the output is the damaged file itself is a separate refusal: writing over the file that was read. It should be caught first and say "the same file as the parameter file", not talk about plots. In the test I'll require exactly one newline in stderr and no "warning" text. I'll expect the same-file wording when the last argument is damaged_, and "plots" otherwise. The checks for exit status 2, no output file and unchanged bytes stay as they are.